Loading stations in type mode does not actually filter anything. The station-type test is a stub that passes every station, and callers have to supply a test that sees only an offset. Type mode should keep only the stations whose datasheet matches the chosen station type, so the found list shows real matches.

Today TypeTest is a std::function that takes only the header offset. The caller passes it into loadStations, and TFMain's StationMatchesType just returns true. A real type check needs the station's PID as well as its datasheet, and loadStations already parses the PID from each header. The cheapest fix is to hand the PID to the test as a string_view next to the offset, rather than making the test re-read the header to find it. The header comment should point readers to the helper that builds the station-type test.

The signature change ripples outward. LoadStationList stops taking a test from its caller and builds one itself, but only in mode 1 and only when the type code is not the "any" code. The test reads datasheets through its own LineReader, opened after the probe may have repaired the file. SetTypeOrder has to update TypeCode. The loadStations test should check that each PID passed to the callback is the expected one and that each offset lands on a header, and that a kept list line carries the expected PID.